The transposition table can only hand back a whole stored entry. The search only wants one ply's best move to try first, yet it copies the full entry under the lock each time. Ordering lookups should fetch just that move, cheaply and under the same lock. The lock's flag, named "frei" although it is true while held, should also read correctly.

Today `Finde` takes the entry at `Index(k)` and the spinlock from `SperreFuer(i)`. It checks that `generation_` and the key match, then copies the whole `e.ergebnis` into the caller's buffer. The move-ordering paths in the step loop call `Finde` into `gefunden_` and then use only `linie[s]`. That copies a whole line while holding a lock that other threads spin on, and it overwrites `gefunden_` just to read one move. I add a lookup that makes the same generation and key checks under the same `Sperre` but copies only `e.ergebnis.linie[s]` into a `TSmartZug`. It returns false in exactly the cases `Finde` does. I keep it next to `Finde` rather than giving `Finde` a flag, so each function states plainly what it copies. The index `s` comes from the caller, so it must stay within the line's bounds, as the existing `linie[s]` use already assumes.

While I am at it, `frei_` means the opposite of what it holds. I rename it to `gesperrt_` and make the constructor explicit. The acquire exchange, relaxed spin and release store stay unchanged. A test should check that the new lookup fails on a missing key or a stale generation. On a hit, it should return the same move that `Finde` puts at `linie[s]`.